When a room is entered, replayed gifts do not behave as the rule requires. The first gift's remaining units should be min(N, rate × seconds), with rate × seconds compared unsigned against N. A gift whose time lies before the server time should therefore replay all N units. Today such a gift plays nothing. Later gifts in the enter-room list should be queued whole, like any ordinary gift, instead of being cut by their time. Without this, entering a room silently drops gifts that viewers should see.

Today `ShownBefore` treats any non-positive `seconds`, or a non-positive rate, as zero units remaining. It returns `count`, so `InitInsertGiftShow` queues nothing for a gift in the past. The separate `InsertEnterGiftShow` applies the same cut to every later gift of the enter-room list. That rule was a choice made so that a time in the past would not wrap into a huge number of units, but the intended semantics are the unsigned comparison. A negative D wraps to a value larger than any N, so nothing counts as already played and all N remain. I keep the arithmetic signed and 64-bit rather than actually casting to unsigned. I clamp `seconds` to ±2^32 with `std::clamp`, multiply by `GiftRate()`, and treat a negative product the same as one above `count`: shown is 0. This gives the wrapped result without relying on a 32-bit wrap, which would turn a huge span into a small D. Zero seconds still yields D = 0, so nothing remains. I no longer special-case a non-positive rate; it now goes through the same product.

`InsertEnterGiftShow` then has no reason to exist. Later list entries are not paced by time, so I delete it from the manager and its declaration. The room logic's wrapper forwards to `InserGiftShow` without the seconds argument. The header comment on `InitInsertGiftShow` must now say that all N remain for negative seconds. The pacing test should pin these cases: 0 seconds gives 0, −5 gives 100, and both +2^40 and −2^40 give 100. The flood test loses its `InsertEnterGiftShow` call. The room-manager routing test needs rewriting for the new rule.